The SLA board runs its grid queries on the screen's own database connection and fills the grid in one blocking step. While a large outage list is being read, the whole form stalls. The grid should read on its own, with the count label, the complaints-behind counts and the charts all following whatever the grid ends up holding. Export must never write out a half-read list. The yesterday view should still skip quietly past a failed query, as it does now. Tests and the benchmark that open the board need to see the first list complete.

Today SlaBoardForm::showInGrid hands the SQL to m_db.bindGrid, which fills MSHFlexGrid1's gridModel directly on the form's connection. showYesterday does the same inside a ContinueOnError sequence that opens and closes m_db around it. The side panel learns about a new list from the model's modelReset signal, once for countComplaintsBehind and once for drawCharts. Because the work is synchronous, the count and the side panel always see a finished model. The cost is that the screen freezes for as long as the query runs.

The grid is a ui::QueryGrid, and I am going to have it load for itself. I give it m_db.settings() along with the SQL and params, so it reads on a connection of its own and does not borrow m_db. In showYesterday the steps to open and close m_db stay where they are, but the grid no longer depends on them. That step passes ui::QueryGrid::Failure::Skipped so a failed query is skipped, matching the tolerance that ContinueOnError gives there now. Once loading is split up, modelReset is the wrong thing to listen for. A model can reset partway through, and counting or charting a partial list gives wrong numbers. So countComplaintsBehind and drawCharts hook QueryGrid::loaded instead, which means "the answer is whole". I am updating the comment above buildSidePanel to say so.

The count label needs the same care. Rather than depend only on the direct showCount() call after a load starts, I am wiring ui::followLoads(MSHFlexGrid1, Label1, m_app.dialogs) in the constructor. The label then tracks each load as it finishes, and load errors reach the app's dialogs. I am keeping the showCount() calls as they are for now. Probably followLoads makes them partly redundant, and that is worth checking later.

Export is where I have to be most careful. exportGrid reads gridModel straight away, so it has to wait first. I am calling ui::waitForWholeAnswer on the grid under the WaitingAction. If that wait fails, or the form is closed while it waits (wait.screenGone()), the method returns and nothing is exported, because at that point `this` may no longer be valid. The waiting helper presumably spins an event loop, so that check on closing is what keeps the rest of exportGrid from touching a form that has gone.

Every test that looks at the board directly after opening it, or after changing Combo3, now has to call support::waitForGrid before it reads cells, the LabelBehind counts or the chart categories. The sla_board fixture's open() and grid() helpers should wait too. The benchmark's openBoard should wait before it records the shown time, so the timing still covers a complete first list. The tests should pin down a few things. The first list is whole when the board opens. Switching to RESOLVED replaces the counts and the charts (OLT-A alone, 60 minutes) only after the new list is whole. Export writes every row.